The UART tolerance always assumes the other end is as accurate as ours, so each side gets half the link's budget. Against a PC with a precise crystal this needlessly halves what our clock may drift. Let users give the partner's clock accuracy, in the GUI and the CLI, so the tolerance reflects it.

Today the UART tolerance always gives each end half of the smaller budget. uartTable passes only the samples per bit, the frame bits and the partner kind to uartTolerance, and those and kCellDecimals to shownUartTolerance. UartInputs carries the frame, this end's clockAccuracyPercent and the partner. I add an optional partner accuracy to UartInputs, and the tolerance functions take it as a defaulted argument so other callers keep the halving. Where it is given, this end gets what that accuracy leaves of the budget, and 0 if it leaves nothing. Leaving it empty means "as accurate as this end", which keeps the present behaviour.

In the main window, onCalculate reads the new entry with the same empty-or-number-not-below-0 logic as readBusInputs. I move that logic into a shared readFigure helper and have the read lambda call it, instead of copying it. An unreadable partner accuracy clears the UART search with its own message. onUartLinkChanged rebuilds the rows when the frame or partner changes. It must reuse uartTableInputs.partnerAccuracyPercent, the value "Berechnen" read, and not the live entry, just as it already does for clockAccuracyPercent. The CLI gets the field on Invocation, passes it into UartInputs, and outputs a partner_accuracy_percent column, null in JSON when none is given. Tests should cover several cases: an unset value matches the old half; a tiny partner accuracy gives nearly the whole budget; an accuracy above the budget gives 0; and changing the partner after a search keeps the accuracy that was read.